In a run over several fields, a grouped statement that a server function (UPPER, LOWER) writes over a key range also touches rows between the group's first and last that change nothing. Today only the changed rows are verified, so an unchanged row in that range could still be altered. Every row in the range should be checked to stay as it was read before the range is rewritten this way.

Right now a Pair carries only the cells a row changes. KeyJoin::ComputesRow asks the server case about those cells and nothing else. Rows the run reads and leaves alone never reach the Way at all, because Drive only sends rows whose PrepareFields returns true. A range statement, though, writes every row in the range. So I need the row's every field as it was read, and I need the rows that pass as well. I'll add a Read (bytes plus a null flag) and give Pair a vector of those in the run's field order. It stays empty when any field could not be read, so nothing decides from a partial row. Way also gets a Passed hook with a default that does nothing, so other ways are unaffected.

KeyJoin then checks that a field the row leaves unchanged is also left unchanged by the function, treating NULL as left. It keeps the passing rows for the group, within a bound. A test should run several fields where a row in the middle of the range would be changed by UPPER but not by the run. That row has to stay untouched, and the group should fall back to the join.